The helper that runs a child program quietly and reports its exit status can already return the child's CPU time. It cannot tell callers how much memory the child used. Benchmarks and checks need the child's peak resident memory next to its CPU time, so they can track memory cost and catch regressions.

Right now RunSilently starts the program with no shell and sends stdout to /dev/null. It waits for the child, and when cpuSeconds is non-null it fills it with user plus system time from the child's rusage. That same rusage already carries ru_maxrss, the peak resident set, but we throw it away. So I will add a third optional out-parameter, peakKb, as a long* that defaults to nullptr. I will fill it next to cpuSeconds from ru.ru_maxrss. This keeps the existing pattern and leaves every current caller compiling unchanged. A separate function or a result struct would mean waiting twice or changing all the call sites.

The name says kilobytes, which is what Linux reports for ru_maxrss. Some other platforms use different units, so that needs a look if we build elsewhere. The early -1 failure paths return before the out-parameters are written, the same as for cpuSeconds now, so callers should only read peakKb when the status is not -1. I should update the header comment to say this. A test should run a small program and check that peakKb comes back positive. It should also check that passing nullptr still works.